Emptying or replacing a result list of hundreds of thousands of rows is slow and uses too much memory. Each listed row owns a full search record, with its own file name string and line text, so clearing the list does work for every single row. A new search over a big list, or a re-read with another encoding, should drop the old rows without per-row cost and keep each row small. Row content must stay the same: file, line, digit, code page and text must still belong to the right row after sorting and re-reading.

Today a listed row carries a whole TSearchResult plus a QString for its line text. The reread tests here reach into that layout directly: the Rows helper takes a const reference to the row and formats R.Result.FileName, Line, Digit, CodePage and R.Text. The reread tests compare Row(Row).Result.CodePage against 932, 50220 or 65001. The cost comes from those owned strings. Every row has a QString file name and a text with a non-trivial destructor, so a list of 300000 rows pays one destructor call per row when it is cleared, and each row is large.

I want the row itself to be plain data: an index into a table of file names held once by the list, the code page, line, digit, index and length, and a pointer with a size into text memory that the list keeps elsewhere, in packed chunks or in strings it owns. The list will assert that the row is trivially destructible and no bigger than 40 bytes. Clearing it then just resets the vector and the text store. I could have kept TSearchResult inside the row and only shared the file name. That would still leave QStrings in every row and still need per-row destruction, so the record as a whole has to leave the row.

The main consequence for callers is that nothing can hand out a reference to a TSearchResult any more, because none is stored. The list will build one on demand. Result(Row) returns it by value, with the file name looked up in the shared name table. Text(Row) returns a view of the row's text, which CellText turns into an owned copy with toString. The fields that stay on the row, such as CodePage and Line, remain reachable through Row(Row) directly.

In this test file that means the Rows helper takes a TSearchResult by value from Result(Row) and passes Text(Row) to arg. The reread loops read Row(Row).CodePage without the intermediate Result. The sort-during-reread test does the same with a value copy and compares Text(Row) against the expected "name line N" string. Taking the result by value rather than by const reference is a choice, since binding a reference to the temporary would also work but reads misleadingly. Other tests change along the same lines, and the release hook now reports TResultRow pointers instead of TSearchResult pointers. Whether any non-test code still reaches into a row's old Result member still needs a look.

The edge cases to watch are about pairing, not layout. A re-read rewrites text and code page in place while the user may sort. Since the text is now only a pointer and size, a sort that moved the row but not its text would silently give one row another row's match. A new search that starts while a re-read runs must not let any late re-read write into the new rows' text store, which is now replaced wholesale on Clear and TakeRows.

So the tests should keep pinning down that after a re-read to 932 every present row carries 932, and that the last present row does too. A new search started mid re-read must leave all 300000 rows at 65001 and end with the "検索終了" status. After a sort during a re-read, every row's text must match its own file's base name and line, with no text seen twice across the Files × Lines rows.